The geocoding code that reads a Google answer walks into the JSON with its own path-string lookup. Elsewhere in the project, JSON is read through the shared access helpers, so a value of the wrong kind counts as missing in the same way everywhere. Geocoding should follow the same rule. The street-and-number part of the address text also handles the blank separator on its own, apart from the encoder. The wanted outcome is the same request text and the same outcomes, reached through the project's common JSON and encoding paths.

Right now `read_google_answer` gets lat and lng through `location_number`. That function builds a `rapidjson::Pointer` from strings such as "/results/0/geometry/location/lat" and then checks `IsNumber`. This is the only place in the file that needs `rapidjson/pointer.h`. The other readers in the project are moving to `find_member` from json_access.h, which returns nullptr when the value is not an object. `member_of`, a local `find_member` copy and `has_object` are being dropped for the same reason. I want this file to walk results[0].geometry.location one step at a time with `find_member` and an element lookup by index. I resolve the location once and then read "lat" and "lng" from it. Each lookup passes nullptr forward, so a missing results, an empty array, a missing geometry, or a location that is not an object all end as `GoogleOutcome::unusable`, as they did before.

There is one difference from the pointer to keep in mind. A JSON Pointer token "0" also matches an object member named "0". A by-index lookup on an array does not. So a "results" that is an object keyed "0" now counts as missing. That fits the rule the rest of the code uses, but it is a small narrowing. I need to check that the element helper I call really exists in json_access.h and rejects non-arrays and out-of-range indices. It probably does, but it still needs a look.

`address_text` now encodes street and number separately and places "+" or "%20" between them by hand. If I encode "street number" as one string, `url_encode` handles the space with the chosen `BlankEncoding`. The output stays the same only if `url_encode` maps a space exactly to "+" or "%20" in those modes. I should confirm that.

Tests should pin down the address text in both blank modes, including an empty number. They should also cover answers with no results, an empty results array, non-numeric lat, and a good location read to six decimals.